Every calculation rewrites the command file and every engine listing in the listing folder, even when the text has not changed. Each write replaces the file and gives it a new time. That costs the file system far more than a read, and it disturbs tools that watch those files. Files that already hold exactly the wanted content should be left alone.

Today ConfiguredEngine::run calls writeFileAtomically for the command file and for each output, with Flush::Skip. So every run replaces each file and bumps its time, even though most outputs are probably identical from one calculation to the next. I want a sibling of writeFileAtomically that first checks whether the target already holds exactly the content and, if so, reports success without touching it. I am keeping this as a separate entry point rather than changing writeFileAtomically itself, because other callers may rely on a fresh file each time.

The check opens the file read-only and compares its size before reading, so a mismatch costs only an fstat. It reads in a loop until it has the expected byte count, retrying on EINTR and treating an early end of file or an error as "different". It also requires a regular file and write access. Without write access, a file that a normal write would fail on would be reported as written, so "unchanged" counts only when a replacement would also have succeeded. Anything unusual, such as a missing file, a directory or a size mismatch, falls through to the atomic write. Tests should check three things: an identical file keeps its modification time, differing content of the same size is rewritten, and a read-only identical file still gives the same result as writeFileAtomically.